vornkit must stay in step with vorn's Preprocessor. A vorn.Preprocessor instance now carries more than the plain pipeline configuration, including custom stopwords, and vorn's text processing can now fail. vornkit should read the whole instance, apply custom stopwords, and raise failures as vorn does.

Today the native header declares convert_processor and process_strings in terms of vorn::preprocess::Preprocessor. convert_processor copies record_of that type out of the object. vorn's PreprocessorObject is now a RecordObject over a wider record that bundles the config with a custom_stopwords member, so reading the old type no longer matches the instance layout. The old type also drops the custom stopwords. I declare both functions over the record type and include python/preprocessor_class.hpp so the header can name it. I keep passing the whole record, not the config plus a separate stopword pointer, so the record stays the single thing copied out of the object.

Callers need updating. In apply_processor the record flows through unchanged. processor_state only needs record.config for its stopword list. process_strings now hands processor.custom_stopwords to process, which returns an optional. The first failure stops the other workers and is raised, so nothing partly processed is returned. A test should check that custom stopwords are applied, that nulls stay null, and that a failing text raises the same error vorn raises.